The web window (TfrmWeb) exposes all of its controls as public members: the flag label, the HTML view, the chooser combo and its label, the Go/Stop/Reload buttons, the status bar and the menu actions. Tests and other windows reach straight into these fields. That ties every caller to the window's internal layout and lets outside code depend on details it has no business knowing. The controls should become private to the window. Callers that still need a control should find it by its object name. The web window test should keep checking the same behaviour, and its local test server helper should be replaced by the shared sample fixture.

The web window test drives TfrmWeb directly through public members such as cboChoose, btnGo, btnReload, btnStop, StatusBar1, HtmlView1, GIFImage1, lblChoose and mnuClose1. Once those pointers become private in the header, every one of those uses stops compiling. Other test files, such as the forecast window, the add-user-cam dialog and a benchmark-style fixture that loads a world page, are being moved the same way. So this file has to follow the same pattern, and the header comment will say that tests and other windows find the controls by object name.

One option is to add public getters for each control, or to make the test a friend. I don't want either. Getters would keep the whole widget surface public under another name. Friendship would couple the test to private fields. QObject::findChild with the object name and the concrete type keeps the test working like a user would, by name, and needs nothing extra from the window. The cost is verbosity: a call like w.findChild<reference::THtmlView*>("HtmlView1") is long, and some lines wrap awkwardly. I'll keep the calls inline rather than add local helpers, so the file looks like the sibling tests.

The edge case that matters is that findChild returns null when the name or the type doesn't match. The test would then crash instead of failing cleanly. So each control must have its objectName set to exactly the old member name, and the type I ask for must match: QComboBox for cboChoose, QLabel for StatusBar1, GIFImage1 and lblChoose, QPushButton for the buttons, reference::THtmlView for HtmlView1, and QAction for mnuClose1. I'm assuming the window already sets these names, and the sibling tests already use the same names. Still, I need to check TfrmWeb's constructor, especially for the QActions, because findChild only finds an action if it is parented under the window. btnGoClick stays public, so the test that calls it directly can keep doing so.

Separately, the local Site struct duplicates what the shared sample fixture already provides. Site holds a SampleService behind a LoopbackHttpServer, keeps an override table of its own replies, points net::Endpoints at the server and resets them on destruction, and parses request targets. The forecast test already includes sample_fixture.h and uses sample.server and sample.targets(). So I'll include that header and alias Site to SampleBehindLoopback. This only works if that type offers the same surface the tests use here: an `own` reply table, `server`, `targets()`, and the endpoint setup and reset. That needs a look before I rely on it. The test using site.server.requests() in the Stop case depends on it too.

Nothing about the behaviour under test changes. The requested targets, the status texts "Parsing logic started...", "Document Done..." and "Retrieval Aborted...", the flag's 72x40 size and colours, the image names, the frame depth bound, the seven-request count after Reload, and the print-to-PDF via LoadFromFile should all pass unchanged. If they do, both the object names and the fixture swap are correct.

Beyond this file, anything else in the project that touched TfrmWeb's members (other windows, the world-page timing fixture) has to move to findChild as well. I'll grep for each field name across the project so nothing still reaches in directly.